A sync editor that stalls or trickles bytes can hang a frame today. A greeting that never completes and a command cut off halfway both block on the socket. A flood of keys also takes too long to apply. The connection should be dropped, or the work bounded, so that a frame always ends in limited time.

The test peer's expectConnection sends its answer and then shuts down its write side whenever the answer is shorter than 12 bytes. The client therefore always sees the end of the stream and fails at once. That cannot exercise the case I care about: a peer that sends "hello" and then goes quiet with the socket still open. To cover it I give expectConnection a stall flag, off by default so existing callers behave as before. When the flag is set and the answer is short, the peer skips the shutdown and simply says nothing more. I pass the flag into the acceptor thread's capture alongside the answer. I use a flag rather than adding a delay, because a delay would only time the test, while silence with the socket open is the real hang.

The new test should pin down three things when the peer stalls. SyncClient::connect returns -1, it does so in well under the old unbounded wait (the test checks less than three seconds), and client->socket ends up as -1. The client side of this is the greeting read bounded by the greeting time limit, and that has to be in place for the test to pass.